When the background refresh picks up changes made on the service, the mounted volume keeps showing the old state. The cached listings are updated, but the kernel still holds its own copies of names and attributes. A renamed folder stays under its old name, along with everything inside it. A file keeps its old size, and a removed file still resolves. After a refresh that finds differences, the kernel should drop exactly the items that changed, so the next lookup comes back to the volume. Unchanged items should keep their kernel caching, and reports should stop once the volume unmounts.

Today the refresher replaces a folder's cached listing in both runUpdate and runIncrementalUpdate and then calls folderChanged(path). Nothing tells the mounted volume what happened, so the kernel keeps serving its cached dentries and attributes until they expire on their own. I want the refresher to compute what differs between the listing it had and the one it now has, and to hand those paths to whatever stands for the mounted volume. I'll call that BVVolumeChangeHook, with install and notify. The mount controller installs a BVKernelCacheInvalidator as the hook when it mounts and removes it when the loop ends. With no volume mounted, nothing is installed and reports go nowhere.

I could invalidate the whole folder from folderChanged, but that carries only the folder's path. It would throw away good kernel caching for every untouched child. It would also miss the real trouble case: a renamed folder whose old name, and the names beneath it, the kernel may still hold. So the diff lives in one static function, changedPaths(path, before, after, cachedListing). It compares children by name and identifier. Children with the same name but a different identifier, size or date are reported. So are children present on only one side, and the folder itself whenever anything changed. When a folder goes away or is renamed, its old cached listings are walked through the lookup so their descendants are reported too. A folder whose date alone changes is reported without its contents, since its children did not move. Keeping this a pure function over a lookup lets me test it on plain listings.

The recursion needs a bound. A cached listing that lists itself as a child would otherwise recurse forever. The function has to end with a sane number of paths, more than the couple at the top and far fewer than a runaway walk would produce.

The invalidator translates paths into two kernel operations, given as callbacks so a fake kernel can record them. For each changed item it drops the name in its parent folder and the item's own node. Then it drops only the attributes of each affected parent folder, once per folder, since the folder's own name is unchanged. The root has no parent, so it gets only the item drop, and relative paths are ignored. The real callbacks use fuse_invalidate_path and fuse_lowlevel_notify_inval_entry, with the parent's inode taken from lstat through the mount. The work runs on its own thread, because sending notifications from a request thread can probably deadlock with the kernel. That is why there is waitUntilIdle, and why the controller exposes waitUntilKernelCachesInvalidated. After stop, reports are dropped so nothing reaches a session being destroyed. The controller removes the hook and stops the invalidator before unmounting.

In the refresher, runUpdate reports against the fresh listing. The incremental path re-fetches the cached listing after its case 0 and reports against that, before removeVanishedLocalFolders and folderChanged.

The tests should pin down each diff case: unchanged gives nothing; a size change plus a removal; a rename carrying the old subtree; a date-only folder change; and a same-name, same-size replacement detected by identifier. They should also check that a self-naming listing terminates. For the invalidator, a fake kernel should check the exact entry and item calls and their order, the handling of the root and relative paths, and silence after stop. The refresher's existing incremental test should also confirm that nothing is reported for an unchanged folder and the expected paths for a changed one.